The account-set selection screen has no way to try the program out on realistic data. A new user, or anyone demonstrating the software, has to build an account set and enter a year of bills by hand before the reports and stock screens show anything useful. The screen should offer a one-click way to build a demonstration account set holding about a year of business data up to today. It must sit beside the existing sets without touching them, and it should be selected in the list once built, so the user can log straight in. Like the other management buttons, it belongs only to local account sets.

Today the TfrmSelectDB constructor creates four management buttons: login, add, delete and password. It puts them in a vertical layout above a stretch and hides the add, delete and password buttons when the catalogue isn't local. Each handler calls into AccountSets and reloads the list when the catalogue changed. The account-sets side is gaining createDemo, which builds the demo shop up to a given last day under the first free name of "演示账套", "演示账套2" and so on. It handles its own wait window and messages and returns true when the catalogue changed. So the screen mostly needs a button and a handler that follow the same pattern.

I'll add btnDemo with a tooltip saying it builds a set with a year of data and leaves existing sets alone. I'll place it below the stretch so it sits apart from the everyday buttons, and make its visibility follow `local` like the other three. demoClicked passes QDate::currentDate() as the last day and reloads only on success. The catch is selecting the new set. The name is picked inside createDemo. I could call freeDemoName first, but the name createDemo settles on could differ from the one asked for earlier. It's simpler to snapshot the row names before the call and then select whichever row appears that wasn't there before. With exactly one new row, that selects it.

The header needs the slot declaration and the btnDemo member. A test should check that the button is hidden for a non-local catalogue. It should also check that after a successful build a new set appears, the earlier rows are unchanged, and the new row is the current one. A second build should produce "演示账套2" rather than overwriting the first. On failure the list should stay as it was.